Facts about note durations are scattered through the score code today. Finding a note's type and column width from its length uses one chain of thresholds. Gap filling keeps its own rest table, with rest index, width, picture and length. The test fixtures hard-code rest lengths and pictures again. These copies can drift apart without anyone noticing. Each duration (whole to thirty-second) should be described once. Note lookup, gap rests and the tests should all read that single description, and their observable results should stay exactly as before.

Right now `noteKindForLength` returns a `NoteKind` by value, built from an if-chain: type 6 to 1, widths 412, 547 and 727, and lengths 0.125 up to 4. Separately, `GapRests` has its own `kWholeRest{89, 727, 6, 4}` and a local `kShorter` array covering half to sixteenth, and it builds a thirty-second rest `{94, 412, 1, remaining}` inline. The fixture's `putRest` repeats the lengths and pictures yet again, as arrays indexed from `kFirstRest`. The width of a half note or the picture of an eighth rest is therefore written in two places.

I plan one table, `kNoteValues`, ordered from whole to thirty-second, where each `NoteValue` holds noteType, columnWidth, beats, restIndex and restPicture. `noteValueForLength` will return a reference into that table. `RestColumn` will shrink to a pointer to its `NoteValue` plus the actual length it fills. That length is still needed because the thirty-second tail carries whatever is left over, not 0.125. I prefer this to just adding rest fields to `NoteKind`, because a value copy would still leave two independent definitions.

The gap loop has to keep its shape. Whole rests come first via floor. Then indices 1 up to size−2 (half to sixteenth) are each taken at most once. The thirty-second then takes the quantum-rounded remainder. Callers change too: the fixtures use `kNoteValues[index - kFirstRest]`, and the form's note state moves into an `entry` member that I need to check. The table tests should pin the same numbers as before, read through the new fields. For example, the last rest of a 5.5 gap should still be index 92, width 412, picture 4, and each single-rest gap should keep its index, width and picture.